The check that tells a token's sign without fully converting it has no test tying it to the C library. The decimal scan tests already confirm that the quick conversion matches strtold_l on every random and edge token. The sign check should be held to the same standard. For every one of those tokens, it must agree with the library on whether the token converts and on whether the value is negative, zero or positive. Otherwise it could quietly misjudge tokens that the full conversion handles correctly.

Today FirstDisagreement and the edge-token test convert each token two ways, with ConvertToken and with strtold_l alone. They fail on a token where the two ways differ on whether it converts or on any of the 80 bits. SignOf takes a token together with its PlainDecimal reading and converts only tokens that are not plain decimals. None of these tests checks it. That gap matters because the token cursor now reads the plain form as it finds each token, probably so that callers can learn the sign cheaply.

I add a helper, SignAgrees, and call it from both places, so the same generated and edge tokens exercise it without a separate generator. The helper computes the plain form with ReadPlainDecimal on the token alone. The cursor test already pins that this reading ends where the one the cursor makes on the way ends. The expected sign comes from the library value. A non-converting token must give NotANumber, a value below zero Negative, a value above zero Positive, and anything else Zero. I pass quickConverts as the conversion flag. That is sound in FirstDisagreement because the conversion comparison runs first there, so the sign is only judged once that agrees.

Comparisons rather than signbit set the edge cases. Negative zero is not below zero, so the test expects Zero for it and not Negative. I make that choice deliberately, and SignOf will probably need to honour it. The header comment also needs updating to say the sign check must agree.